There is no way today to measure what hiding a message in every puzzle costs when a whole book is generated. The existing benchmarks time books with and without shapes, but none asks for a hidden proverb. I want a benchmark that builds books from the Mix catalogue with a proverb in each puzzle, across grid sizes and direction modes. It should report how long the book takes, what share of puzzles come out, and how many words each puzzle carries. It must also check the stated goal: a 30-puzzle 15 × 15 book within one second.

The benchmark file already has BM_GerarPuzzles, which is captured per size and group such as Mix and Dicionário, and a shape benchmark, BM_GerarPuzzlesEmForma. Each one builds a TConfigLivro through the Config helper and calls GerarPuzzles with the catalogue refs and the blacklist from ListaNegraDoRecurso. None of them sets TConfigLivro::Mensagem, so the message path in GerarPuzzles is not timed at all. The allowed message length has just been widened: LetrasQueCabem now starts at casas / 12 instead of casas / 10. That makes it worth seeing how often the solver fails and how dense the puzzles become.

I'm writing a plain BENCHMARK with three arguments rather than more BENCHMARK_CAPTUREs, so ArgsProduct can cover the whole grid. The arguments are side (10, 12, 15, 20), mode as a TModoDirecoes index (0 to 2), and a fixed count of 100 puzzles. An extra Args({15, 2, 30}) row is the goal book. I start from Config(side, 10, u"") with the empty group, which is the Mix, and set Mensagem to mmProverbios. MaxLetras is clamped to the side with std::min, so on a 10 × 10 grid no word is asked to be longer than the grid. Iterations is fixed at 3 because one book is already long, and the unit is milliseconds.

Timing alone hides failures, so I add two counters. The first is "sucesso": one minus the failures in TRelatorioLivro::Falhas, divided by iterations times NumPuzzles. The second is "palavras": the mean of TPuzzle::Palavras.size() over the puzzles actually made, guarded against dividing by zero when no puzzle comes out. Correctness stays with the tests. The new book test checks that the uncovered cells spell the message, and the grid test now asserts at least 1000 grids with a message. This benchmark only watches speed and yield.